Some changes by other programs still slip past a run on Linux. On FUSE mounts such as bindfs, a read lease is granted, but a write through the folder underneath never breaks it, and cached attributes hide the write. The input is then taken as unchanged. A symbolic link at an input's name is renamed as the link, leaving the file where it was. Nothing notices another program writing the output while it is produced. Discarding an output can still remove a file another program just put under its name. Each of these cases should fail with 32 or be refused rather than silently losing data.

Today an input with a read lease trusts the lease alone. `Changed` asks `F_GETLEASE` and never looks at size or times, and the rename path only refreshes `status` when there is no lease. That works where the kernel keeps the lease. FUSE filesystems like bindfs grant one, though, and a write made through the underlying folder never reaches it. On top of that, FUSE caches attributes, so even a plain `fstat` can show stale size and times. My fix is to check both every time: a broken lease, or a size, mtime or ctime that moved. The attribute check goes through `statx` with `AT_STATX_FORCE_SYNC`, so the filesystem is asked afresh rather than answering from its cache. Because `status` is now compared regardless of the lease, `RenameNoReplace` must always record the post-rename status, or set `writtenBeforeRename` when size or mtime moved. Otherwise the run's own rename, which bumps ctime, would look like a foreign write.

`Read` currently calls the full `Changed` per chunk when leased. I am splitting out `LeaseBroken` and using only that in the read loop. Its purpose there is to release a waiting writer quickly, and a forced-sync statx on every chunk would be costly. The attribute comparison belongs at the end, where `CheckUnchanged` runs.

For links, `StillNamed` with `throughLink` treated a link to the file as the file. Renaming that link moves the link, and the real file stays put. I am dropping the option so the check always uses `AT_SYMLINK_NOFOLLOW`. Then I am giving `InputFile` a `LinkAtName` choice. `ReadThrough` keeps today's behaviour for runs that only read. `Refuse` looks with `AT_SYMLINK_NOFOLLOW`, opens with `O_NOFOLLOW`, and fails with `SymbolicLinkCode`. That includes the `ELOOP` case where a link appears between the look and the open. Callers that rename and rewrite probably want to resolve the link themselves and act on the file it points to. For that I am adding `NameIsSymbolicLink` and `SymbolicLinkTarget` (via `realpath`), with Windows counterparts. Windows still reads through links for now. The call sites choosing `Refuse` and using the target still need a look.

For outputs, I take a write lease right after the file is created, with the same signal arrangement as the read lease so no signal is actually delivered. `CheckLease` runs after each `Write`. If the lease is being broken toward `F_RDLCK`, only a reader opened the file. I give the lease up and let the final size decide. Any other broken state means someone opened it for writing: I unlock so they can proceed and fail with 32. `CheckNotWrittenByOthers` finishes the job. If the lease is still held, it drops the lease early so readers need not wait through the flush. If there is no lease, it compares a forced-sync size against `written`. On Windows the method is empty, since the file is opened with read sharing only.

`Discard` did a look followed by a plain `unlinkat`, leaving a gap in which another program's file could be removed. Switching to `RemoveNameIfItIs` with the known status removes the name only when it is this very file. According to its contract, a file belonging to someone else goes back under the name.

Tests should cover these cases. A write through the lower folder of a bindfs mount, while the input is open, must fail with 32. A link at the name under `Refuse` must give `SymbolicLinkCode`, and a link swapped in after the look must too. A link under `ReadThrough` must still read the target. Another process opening the output for writing mid-run must cause a 32, while one opening it only for reading must not. A truncation or append by another program without a lease must be caught by the size check. Finally, `Discard` must leave in place a file put under the name after the look.